The prior table treats every word in SCOWL lists up to size 80 as a known spelling. Those larger lists hold rare words that most writers would take for typos. The table keeps only lower-case plain-letter forms, so it cannot tell "usa" from "USA" or keep "café" as written. It ignores the abbreviation and proper-name lists. It gives possessives the frequency of their stem. Known spellings the Word list lacks never reach the speller. I want known spellings limited to the common sizes, with their own capitals and diacritics kept, possessives rated more sensibly, and the missing spellings shipped alongside the Word list.

Today MakePriorTable reads every SCOWL list it is given, up to size 80. The main tool filters the files through KnownSpellingsSize, which accepts only the words, upper and contractions kinds. SpellingSizes folds each listed word to plain lower case. The table's third field is then "k" whenever `evidence.size > 0`, so "known" simply means the word was listed somewhere. MakeWordListPriors packs `logarithm * 2 + known` into two bytes per line. That leaves no room for case, and the lower-cased plain key throws away both capitals and diacritics. The root problem is that one folded key does two jobs: it estimates frequency, which folding is fine for, and it decides whether a word is a real spelling, which folding spoils.

I will keep the two jobs apart. SpellingSizes still folds through PlainLower, now applied to ListedWord, so its size estimate stays as it is. A separate KnownSpellings map reads only lists at or below kKnownSpellingSize. The tests expect 60: "heron" at 60 is known, while "belive" at 70 and "zymurgy" at 80 are not. The map is keyed by ASCII lower case. For each key it records whether the word was listed in lower case, plus the set of capitalised forms. Because AsciiLower leaves Windows-1252 letters alone, "café" keeps its é in the key. With plainToo, the plain-letter form goes in as well, so "cafe" still resolves. The spellings field becomes "k", "-", or the capital forms joined by spaces. A lower-case listing wins, so "Fern" beside "fern" stays plain "k". MakeWordListPriors now packs `logarithm * 4 + ownCapitals * 2 + known`. The reader side (the WordPriors code) must decode the same layout and the same field. I will keep the Word list's fingerprint first and two bytes per line.

Since table words can now carry diacritics, the size lookup has to use `PlainLower(word)`. Keys from the known map are added to the word set so that capital-only words such as "boston" appear at all. I am moving the file-name filter into this file as SpellingListSize and adding the abbreviations and proper-names kinds. The tool's main then calls it instead of its own copy, and a test can cover the names directly.

For possessives, the lists give "Boston's" the size of "Boston", which overstates how often the possessive is written. So I first compute perMillion for every word in one pass and store it in the Evidence. In a second pass I cap a word ending in "'s" at kPossessiveShare times its stem's perMillion, when the stem is in the table. The often-misspelled factor still applies after that. Writing the table only in that second pass keeps the cap independent of map order.

The added words come from MakeAddedWords. It starts with the Word list's fingerprint, then emits every known spelling, without the plain-letter extras, whose lower-case key is missing from the Word list but present in the table. Each spelling goes out as written, with the table's logarithm text copied verbatim. Lower-case-listed words go out once, and capital-only words go out in each of their forms. In both MakeWordListPriors and MakeAddedWords the maps hold string_views into a TextLines kept alive beside them, so that no temporary's lines dangle.

Tests should pin down the following:
- SpellingListSize accepts and rejects the right file names.
- Lists up to 60 are known and larger ones are not, though the larger ones still raise frequency.
- ownCapitals is set for "USA", "iPhone" and "Mr" but not for "Fern".
- "café" is known both with and without its diacritic.
- A possessive rates no higher than its capped share of the stem.
- The added-words output carries the fingerprint and the exact spellings and logarithms.